The X session helper used by the end-to-end tests can read the clipboard but cannot write to it. The shared behaviour suite needs to paste text into a box on either the Qt or the Windows front end, so tests need a way to put text on the session's clipboard. Separately, each test file keeps its own copy of the code that ends a helper process.

XSession today reads the clipboard by running xclip -o -selection clipboard through run with a 3000 ms limit. Nothing writes to it. The new front-end abstraction promises a paste that puts text on the clipboard and pastes it over a box, so I am adding a const setClipboard(text) to XSession. It starts xclip with -selection clipboard under the session's environment(), writes the UTF-8 text, closes the write channel and waits up to 3000 ms. I don't use run here because it probably cannot feed stdin. As I understand xclip, it forks a child that keeps serving the selection, so the parent returns once the data is handed over. The child lives until another program takes the clipboard or the server ends. That makes a short finish wait enough, and the process shouldn't be stopped.

This file also has its own anonymous-namespace stop(QProcess*), and the Wayland test has a near-identical copy. I am moving one version into the shared header as support::stop, which terminates, waits 3000 ms, then kills. I include that header here, and the other callers switch to the pointer form. A test should paste known text, then read it back through clipboard().